Starting the program reports whether its own database was already there, and who the taxpayer is, only through process-wide globals such as general::BaseExistia, general::DatoCuit and general::RazonSocialContribuyente. That makes the start-up steps hard to test in isolation, and results can leak between runs in one process. The wanted outcome is that callers get these results back directly from the calls that produce them, with the tests checking those returned values.

Right now comprueboYCreoBase(path) deletes a file that has no tables, then sets general::BaseExistia to true and returns if the file exists. Otherwise it sets the flag to false, builds the base and verifies it. leoContribuyente reads general::DatoCuit and fills in the taxpayer globals, and pasosInicio writes general::DatoCuit and general::CuitContribuyente. In a test the only way to check the outcome is to read the globals afterward, so a value left over from an earlier case can make a check pass when it should fail. I am giving comprueboYCreoBase a bool& out-parameter for whether the file was there, and having the start-up path pass a Contribuyente through leoContribuyente and pasosInicio instead of writing globals. I prefer out-parameters to a struct return type because the bool return still means "continue or stop", and the current callers already branch on it.

In this test file, each case sets existia to true before the first call so that seeing false means the call really wrote it. The case that creates the base gets false, then calling again on the same path gets true. The case where the folder is missing passes the variable and checks that the call fails, a single message is shown, and no file is left behind. It does not check the flag in that case. Any other caller of comprueboYCreoBase still needs to be found and updated.